Benchmarks and GUI tests reach straight into ViewController's public fields for the edited tone state: currentToneData and its cancel copy, currentToneInfo, the edit flags, isEditMode and the sync timer. Because every caller depends on how the controller stores this, the state can't be moved or changed without touching all of them. The tone/edit session state should be reached through one grouped accessor on the controller, so the layout can evolve. The benchmarks must keep measuring the same work.

Today the benchmarks assign vc.currentToneData.instToneData and effectToneData directly, snapshot into vc.currentToneDataCopyForCancel, check vc->isEditMode to decide whether the connect worked, and clear vc->isToneInstEdited and isToneEffectEdited before calling ButtonDisconPushed so the disconnect doesn't stop on unsaved edits. These are bare data members on ViewController, so any code can read or write them with no ownership boundary. Tests elsewhere do the same with currentToneInfo, prjToneNameList, isTonePairChanged and timerForSync.

I'm grouping this state into a session object returned by vc.session(), with one accessor per field. Callers still need to write to several fields (the benchmark seeds tone data, copies it into the cancel snapshot, and resets the edit flags). So currentToneData(), currentToneDataCopyForCancel(), isToneInstEdited() and isToneEffectEdited() have to return mutable references, and the chained assignment to both flags must still compile. isEditMode() only needs to be read here. Plain setters would be cleaner but would force many more call sites to be rewritten, so references keep this a mechanical migration. The sync timer gets its own syncTimer() accessor on the controller.

Benchmark behaviour stays the same: the same tone indices, the same label from the effect tone name, the same "did not connect" skip. Other test files that use these members need the same rewrite. The existing tests are the check that the reference accessors alias the real state, for example that the randomizer cancel snapshot and SaveAs checks still see the values the controller wrote.